Error lines that repeat what a person typed pass the text to the terminal exactly as it came in. A stray escape sequence in a command or launch argument, such as a colour change, a clear-screen or a window-title sequence, is acted on by the terminal instead of being shown. An embedded newline splits the one error line into two. Bytes that are not UTF-8 come through raw as well. Quoted input in error lines, both at the console and for launch options, should come out as visible text and stay on one line. Valid non-ASCII text should still read normally.

Today `Execute` builds the unknown-command message by joining the first word of the line straight into the string. A `UsageError` raised by any command is printed as "error: " plus its `what()`. The launch path in `UIApplicationMain` does the same with `*settings.error`. Those messages quote the offending argument, such as the URL that is not a URL, the status that is not 0 to 255, or the unknown option. So whatever bytes the user typed reach `PrintError` and the terminal as they are. An ESC byte, a BEL, a newline, or a C1 control like U+009B (a one-character CSI) is interpreted rather than displayed.

I want one function, `Escaped`, declared beside `PrintError` so other files can use it. I'll apply it where the lines are printed, not at each place a command throws. In `Execute` that covers every command's `UsageError` at once, including commands written later. The cost is that a command which already escaped its argument gets escaped again. That is harmless if escaping is idempotent, so the output must contain nothing that escaping would change again. The output is `\n`, `\r`, `\t` and `\xNN` spelled with a printable backslash, and I leave backslash itself alone. Then a second pass changes nothing. I'll note that next to the call.

What to rewrite: newline, carriage return and tab get their short forms. Other bytes below 0x20 and DEL become `\xNN`. Any C1 control U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, has both bytes escaped. Everything else that is well-formed UTF-8 passes through, so accented or non-Latin text stays readable. For bytes that are not UTF-8, I need a proper check rather than trusting lead bytes. The check rejects stray continuation bytes and the 0xC0, 0xC1 and 0xF5-and-up leads. It also rejects overlongs, through the tighter second-byte range after 0xE0 and 0xF0, and surrogates, through the cap after 0xED. Code points past U+10FFFF are caught by the cap after 0xF4, and cut-off sequences at the end of the text are rejected too. When the check fails, only the first byte is escaped and scanning resumes at the next byte. A broken sequence therefore can't swallow a following ASCII character.

Beyond the console, the launch-argument error in `UIApplicationMain` needs the same wrapping. The usage text printed after it is ours, so it stays as it is. Other places that echo input probably exist and still need a look.

Tests should pin the visible results through the real entry points. At the console, `open` and `quit` with an ESC sequence in the argument and an unknown command made of an OSC title sequence ending in BEL should each produce one error line with `\x1b` and `\x07` spelled out. `push` with 0xC2 0x9B 0xFF should show a C1 control and an invalid byte both as hex. For launch options, a `--screen` value containing a newline should show `\n`, and an unknown option carrying ESC should come out escaped. Each case should still give exactly one error line.